The test helper that captures output only works for standard output. We now need to check what a run writes to standard error, for example the reason it stopped short. We want one capture helper that works for either stream, without changing what existing stdout tests check.

Right now stdout_of flushes stdout and dups STDOUT_FILENO. It then points that descriptor at a temp file, runs the action, flushes again and restores the descriptor. Everything is tied to stdout, so there is no way to test a finish_run that reports on standard error. I could write a second copy just for stderr. Instead I'll pass the FILE* in and get the descriptor from fileno(stream), so one helper covers both streams. I'll call it output_of, since "stdout_of(stderr, …)" would read badly.

A capture of a write that fails can leave the stream's error flag set. That flag would then leak into later tests, so I'll clearerr the stream before restoring it. Every caller has to move to output_of(stdout, …). That includes the DisplayList test here, the Scouting test and any others, so I still need to look for the rest. The existing expected strings stay exactly as they are.